When the mac has sent an edit of an item and its result has not come back yet, and the phone's deletion of the item's list arrives first and removes the item with it, the item's metadata row is written again so that its deletion gets sent. That rewrite loses the record still waiting for its result. The row should keep that in-flight record, so the late result is still weighed correctly and both devices end up empty and settled.

Today SyncMetadata covers fifteen columns, eleven of them writable. The in-flight record column sits outside that shape. keepInFlightRecordWrite and forgetInFlightRecordWrite reach it with hand-built SQL, using quoteIdentifier and an inFlightRecordReference helper. Any path that writes a whole SyncMetadata row knows nothing of that column. The likely cause of the bug is that when the cascade deletion rewrites the item's metadata with _isDeleted set, the column falls back to NULL. I could patch that one deletion path to copy the column across, but every other whole-row write would still drop it. I would rather make _inFlightRecord a real field of SyncMetadata: the twelfth writable column, in table order after userModificationTime. It then reads, writes, compares and hashes like the others. make takes it as a trailing argument that defaults to nullptr, so existing callers keep working. With the column in the table description, the two helpers can use metadata.columnReference and sql::Update, with hasInFlightRecord as the guard, and the raw quoting can go.

Several things need adjusting. The column-order comment changes. Equality and hash tests gain a case for the new field. The round-trip test becomes twelve columns and should check both full rows and Drafts. Hand-written SELECTs that decode as metadata need one more trailing value. The scenario test should pin down three things: the flag stays set while _isDeleted turns to 1; both devices end with no rows once the held-back result is received and things quiesce; and the mac is settled.